The event loop has no way to run something after every pass that looks at what the pass changed. The link engine needs this so its calls answered later can resume without a handler waiting inside the loop. Such a hook must run after nested passes too, and removing one while hooks run must stop it running again.

Today a pass, meaning WaitUntil or ProcessPendingEvents, polls descriptors, runs posted work, due callbacks and pending sources, and then returns. The link engine's blocking calls work by waiting in the loop from inside a handler. Instead, the engine's calls will be suspended and resumed once an answer arrives. That needs a hook that runs after a pass is complete, so it sees the pass's effects. A pending source is not enough, because its dispatch is part of the pass itself. I am splitting the pass into RunReadyEvents and Pass, and both WaitUntil and ProcessPendingEvents then call RunChecks. RunChecks copies the map of shared_ptr callbacks first and skips any id no longer present, so a check can add or remove checks safely. A check that waits for a time schedules its own CallAt.

The test should pin several things. A pass nested in a handler runs its checks before the handler goes on. A check sees the value set by a callback in that same nested pass. A check that removes itself runs exactly once. The outer pass runs the remaining check again. Once that check is removed, a later pass produces nothing more.